The `show` subcommand of the command-line tool reaches straight into the grid-file loader, the language tables and the square type, and it renders each row itself. The `fill`, `walk` and dictionary subcommands do the same kind of work in their own ways. The command-line layer should sit on one shared set of grid tools instead of the construction internals, so every front end loads and prints grids alike. For users, `show` must keep its output, its `--lang` handling, its error messages and its exit codes.

Today `run` in the show command parses `--lang` through `Language::idFromName` and defaults to `lang::English`. It then builds a `Language`, applies it to the `ConsoleUi`, and loads a `GridDocument` with `loadGridFileOrSay`. It walks rows 1..height and columns 1..width and maps each square through a local `squareChar`. A clue becomes '#'. A zero or space becomes '.'. Control characters and 0x7F become '?'. Anything else is the letter itself. That pulls in `InputFiles.h`, `construct/GridFile.h` and `vocab/Alphabet.h` for a ten-line job. The fill, walk and dictionary commands are being moved onto a shared `shell/GridTools.h` layer, and show should follow.

I plan to swap the pieces for `defaultLanguageId`, `gridLanguageId`, `announceLanguage` and a `gridRows` call. `gridRows` takes the path, the language id, the UI and `remarkFor("show")`, and returns optional rows. A missing result maps to `kExitFailure`. A negative language id still gives the "unknown language" usage error with `kExitUsage`. I am not keeping `squareChar` here, because the row rendering belongs with the shared loader so other callers print grids the same way. That means the shared side has to keep the exact '#', '.', '?' mapping, and it still needs a look. I also need to confirm that `remarkFor("show")` produces the same read-failure message that `loadGridFileOrSay` printed, and that the default is still English.

A test should pin the printed rows for a grid with clues, blanks, a space, a control byte and ordinary letters. It should also check exit status 1 for an unreadable file and 2 for a bad `--lang` or a wrong file count.